When a frame can't be queued for the supply line, SupplyLink::send just returns false. Callers can't tell the user whether the device isn't open or the queue is full. They need a plain sentence saying which, so failures can be reported meaningfully.

Right now send hands the frame bytes to m_channel.Output and returns its boolean. The header comment already names the two ways this can be false: no device open, or a full queue. But nothing tells a caller which one happened. The link already tracks m_state.devicePresent, so I can tell the cases apart after Output fails. If the device is present, the queue must be full; otherwise the line isn't open. I'd rather not return an enum or add a separate query call. An optional QString out-parameter that defaults to nullptr keeps every existing caller compiling unchanged. Callers that want to show a message can pass a pointer.

The header declaration and its comment need updating to match. The sentences are "The line's queue is full." and "The line is not open.". On success the string is left untouched. A test should check both failure sentences and that a null pointer is tolerated.